The report unit tests check the same things twice. Besides the tests of the report's moment (the clock, its names and SOURCE_DATE_EPOCH), the file carries a hand-written ReportLayout fixture. It pins single line indices, centring spaces and decoded section texts for one corpus EDID, and the golden reports already cover that layout. Each layout change means editing brittle index arithmetic in two places. I want this file to cover only the moment, with the layout left to the golden reports. The suite should stay as strict but be cheaper to keep up.

Today the file has two groups of tests. The ReportMoment tests check how the moment is chosen: the local clock when SOURCE_DATE_EPOCH is unset or malformed, and the epoch when it is well formed. The ReportLayout fixture builds lines through buildReportLines with a fixed momentFromEpoch(1796478330). HeadingAndHexDump then asserts exact lines by position: the time line at index 3, the date at 4, the rule at 5, the "128 BYTES OF EDID CODE" marker at 14, hex rows at 18 and 30, and a 70-column limit over the joined text. SectionsDecodedFromTheCells loads corpus image 000CCAC2C577. It looks for the manufacturer, the image size, the reserved Apple timing, the standard timings, the four descriptor block headings and the monitor name. It then clears cell 37 and checks "None Specified" and "CheckSum Is Invalid".

The cost is in maintenance. These assertions hard-code offsets like reserved + 1, standard + 3 and n - 2, and they repeat text that the golden reports already compare byte for byte. A harmless change to the layout breaks both checks. The fixture adds nothing a golden diff would not catch, and its failures point at an index rather than at the changed text. The moment logic is different. The golden reports probably run with a fixed epoch, so they cannot show the fallback to the local clock. That makes the ReportMoment tests the part worth keeping here.

I could trim the fixture down to a few smaller checks, such as the 70-column bound or the centring rule. I would rather move the whole layout concern out. A half-kept fixture still needs corpus.h and std::find, and it still invites new index-based assertions later. The golden comparison already covers every line, including width and centring. The file will state its scope in a leading comment: the moment here, the layout in the golden reports. With the fixture gone, `<algorithm>` and "support/corpus.h" have no users, so those includes go too. `<vector>`, `<cstdlib>` and `<ctime>` stay for the moment tests.

A few behaviours are pinned only by these layout tests, so I need to check the golden set covers them before I drop the tests. One is an empty cell shown as blanks in the hex dump. Another is the checksum caption turning to "Is Invalid" after an edit. A third is the reserved timing text "None Specified". If no golden report has an empty cell or a bad checksum, that still needs a look. The checksum text is also tested in the version and checksum codec tests, in ExtensionTextsAndABrokenChecksum.

The same cleanup applies to the neighbouring test files. In the program tests, the model-name tests walk the whole corpus or build descriptor bytes by hand, and the change-tracking swap test goes as well. In the screen tests, the full-decode and key-release tests re-decode corpus images, and the new-screen test goes too. The version and checksum test drops its corpusIndex walk over index.tsv, along with its fstream, map and sstream includes. Any constant or include left without a user after this, such as kFourTimingsLastFa or the vendor and version screen headers, goes as well. The header comments should say what each file still covers.

After the change, this file should pin exactly the moment's behaviour: the epoch is used only when well formed, and the local clock is used otherwise, including when the variable is unset. The unsetenv at the end keeps later tests clean. The build must still compile without the removed includes, and the golden report tests must pass unchanged. Together these show that no layout coverage has been lost.